The goods-catalog answer is read in two places by two private copies of the same code: the benchmark's canned storage and the other harness that uses the catalog data. They already behave differently. When the fast reader declines, the benchmark returns no goods, while the other harness falls back to the ordinary reader as the program itself does. I want one shared way to read a goods answer, fast or by JSON objects, that behaves like the program. I also want the goods-load benchmark to use the same timing loop as the other load benchmarks instead of its own copy.

Today the benchmark's `query` override has two branches. With `Reader::Fast` it runs `FastAnswerReader` into `RecordRows<Vorel::Goods>`, calls `Dao::dropUnlisted` and returns the rows. If the reader declines, it prints the reason and returns an empty list. The other branch uncompresses with `WsRequester`, parses with `QJsonDocument` and hands the "Data" array to `Dao::goodsFromRows`. The other harness has almost the same code, but its decline path falls through to the ordinary reader with a message saying so. Two copies have already drifted apart, and that is the real problem.

I'm moving both readings next to the catalog-data helpers, since every user of that data already includes that header. There are two functions: one for the fast path with the program's fallback, and one for the JSON-object path. The header then needs the Goods type and `QList`. Its source file takes over the includes for `AnswerRows.h`, `Dao.h`, `FastAnswerReader.h` and `<cstdio>`. The benchmark drops `AnswerRows.h` and `FastAnswerReader.h`, and its `query` becomes a single choice between the two functions. The other harness drops its reader includes and `QJsonDocument`. I still need to check what else in each file uses `Dao.h`, `WsRequester` or `<cstdio>` before I remove more.

This changes behaviour in one edge case, and I should say so. Before, a decline on the fast path gave zero goods, so the row-count check in the load benchmark would fail and mark the run with an error. Now a decline falls back to the ordinary reader. The count still matches, and the fast benchmark quietly times the slower reader. The only sign is the stderr line, so anyone reading fast-reader figures has to watch stderr.

`BM_GoodsLoad` repeats the pause/resume loop that the `timeLoads` template already provides. I'm rewriting it on top of `timeLoads<ModelGoods>` with an empty setup lambda and a check that returns the same message or `nullptr`. It has to sit below the template's definition. A test, or a smoke run, should pin down three things: both readers return the catalog's full count on the generated data, the fast reader does not decline there, and the goods-load benchmark still reports the wrong-count error when the count differs.